The application's settings used to live in one big structure, and it is being split into separate areas: general application settings, playback settings and effect settings. The stream effects tests still use the old single structure. They reset it as a whole at the start of each test and read and write effect and playback options through it. Those tests should work against the split settings and still check exactly the same behaviour: volume limits, semitone rate steps, rotation, the effect cycle, speech feedback and live-stream refusal. Nothing about how the effects behave should change.

Right now the fixture starts each test by assigning a fresh `AppSettings{}` to `Settings()`. Then it calls `playback::CycleEffect(-1)` so the cycle begins at Volume. The individual tests change options through that single accessor: `AllowAmplify`, `EffectsRate`, `RateStepMode`, `DspEnabled[...]`, `EffectsVolume`, `ReverbAlgorithm`, `SpeechEffect`, `EffectsTempo` and `EffectsPitch`. Two assertions also read the volume back directly as `Settings().Volume`. All of it depends on the one `settings.h` header and its all-in-one struct.

That header is going away in favour of per-area headers. Elsewhere, code such as the audio engine setup already takes a `PlaybackSettings&` from the playback accessor, and other test fixtures reset the application, playback and effect areas one by one. So this file has to follow. I need to include `playback_settings.h` and `effect_settings.h` instead of `settings.h`, and send each option to the area that owns it.

Sorting the fields is the real work. Every option that shapes the effect cycle or its bounds belongs to the effects area. That covers amplification, the rate switches and step mode, the DSP enable flags, the volume toggle, the reverb algorithm, and the tempo and pitch switches. `SpeechEffect` is about whether the player announces changes, and it now sits with playback. I'll double-check each against the new headers rather than assume. A field put in the wrong area simply won't compile, so mistakes surface quickly.

The volume read needs more thought. The split effect settings probably no longer keep a named `Volume` member. The current values seem to be held per parameter id. So instead of reading a field, I'll ask `effects::EffectValue(effects::kVolume)`. That is better anyway: the test then checks the stored parameter that the effect code itself uses, not a mirror of it. I could read it through `playback::GetEffectParam(0)`, as the first assertion already does. But checking the stored value keeps the original meaning of those two lines: after set-to-max the stored volume is 4.0, and after reset it is 1.0.

For the fixture, I reset only the playback and effect areas. This suite never touches application-wide options, unlike the dialog and hand-over suites, which also reset the app area. The order matters in one respect. Both resets must run before `playback::CycleEffect(-1)`, because the cycle is built from the current enable flags. A stale `DspEnabled` or `EffectsVolume` left by a previous test would change which parameter counts as first. That matters most because one test turns `EffectsVolume` off, and another turns on 3D audio or echo.

The expectations stay exactly as they are, and that is the point. Volume caps at 100% without amplification and 400% with it. Twelve semitone steps double the rate. Disabling echo while on parameter 15 drops back to Volume. With volume off, the cycle reports "No parameters available". Reverb algorithms 2 and 3 produce the cycles {0, 7, 8, 9} and {0, 10, 11, 12, 13}. Turning off effect speech keeps the shell silent. Tempo on a live stream is refused with "Not available for live streams". If any of these shift after the move, the split has changed behaviour rather than just where the options are stored.